The client/supplier register applies save rules that differ by installation: required fields, a credit-limit cap and exemptions for some code ranges. It also has deletion rules. Today the save rules can only be exercised by driving the whole data module through dialogs, so most installation variants go untested and are easy to break.

I want two things. First, the save checks should be callable on a single row for a given installation and return the message that would be shown. Second, the deletion behaviour should be pinned down: a required reason, refusal when the party has movement, cleanup of dependent rows, and the audit log line.

The save validation for CLIFOR rows is probably buried inside the data module's save path, interleaved with dialogs and the current installation setting. Testing one rule per installation through that path means reconfiguring the installation, filling a form and catching a message box for every case. With installations 0, 8, 51, 73, 82, 128, 152, 163 and 304 each having their own rules, that cost is why they are uncovered. I want the checks as a plain function, VerificarCamposClifor, declared in a new header clifor/GravacaoClifor.h. It takes the open table positioned on a row, the installation number and the code ranges from LerFaixasCodigo. It returns the first failing message, or an empty string when the row passes. The data module's save should then call it and show the message, so there is one source of truth. That call site still needs a look.

I prefer a function over adding more CadastroClifor cases that drive dm. It lets the test be a single table of installation, field overrides and expected text. Each case starts from a base row that passes every check for every installation listed. Then it overrides only the field under test, so a failing case points at exactly one rule. Inserting into CLIFOR and cancelling after each case keeps the table clean between cases.

The edge cases I want pinned come straight from the rules. The name check applies to installation 0. The country code must be rejected both as an empty string (installations 0 and 51) and as a null value (152), because those are different states of the field. For installation 51 the credit limit of 1000.0 passes and 1000.01 fails, so the comparison must be strictly greater than. The message must keep the "R$ 1.000,00" wording. Installation 51 also demands UF, CPF/CNPJ and CEP. Yet a row with code 8500 passes with CGC and CEP blank, which I take to mean certain code ranges from the ranges config are exempt. That is why the ranges are passed in. Installation 8 says "CNPJ em branco!" where 51 says "CPF/CNPJ em branco!", so the texts must stay installation-specific. Installation 152 requires an enquadramento and passes with the full base row.

Deletion goes through dm.Excluir, which asks for a reason via a dialog. The test feeds "123456789" as the reason and expects refusal with the "precisa informar o motivo" warning, with the row still present. I'll leave exactly which rule rejects that input to the implementation. A party referenced by Formula must be refused with the "possui movimentação" message, with the row kept and nothing logged. A party without movement must be deleted after a valid reason.

Deletion also has to remove the dependent rows in CLIFOR2, FILHOS, CLPRVEND, SERVCLIE, Endereco, CttCliFo, ObserCli and Nfe_email_clientes. Those tables key the party differently: Cod_Clifor, Cod_CliFor, and Cliente in the e-mail table. The test seeds each one and asserts all end up empty, which catches a missed table or a wrong key column.

Finally, the audit log must contain exactly one entry. It must name the code, the CGC and the reason in the "X Exclusão de Cliente |2 |Cgc …|Motivo:…" format. Besides the new header, the source behind it probably needs adding to the build and the data module needs its include. The existing replication tests should keep passing unchanged.